Numbers such as the baud rate, COM port and slave address are turned into text in many places through the standard library's own conversion. That path is defined in terms of C library formatting and the process locale. We want one project-wide way to write integers as plain digits, with a leading minus where needed, and a test that pins its output.

In Comunicacion::Command1_Click, st_.Velocidad becomes text with std::to_string both for KOVA200::setCadena_Com and for the baud argument to linkLoop().Conectar. The same pattern shows up wherever a port number, baud rate, array index or byte count goes into a message or a settings string. std::to_string is specified through the sprintf family, so its output depends on the C runtime rather than on us. The project already keeps its number formatting under text/, so I am adding an integerText helper next to it and routing every integer-to-text call through it. I am not patching call sites one at a time. Once the helper exists, any stray std::to_string should stand out.

The helper has to accept every type in play: int, std::size_t, std::int16_t limits, the difference type from count_if, and a bool in the battery test. It must keep today's plain decimal output, "1" or "0" for a bool, and a leading minus for negatives. This file probably still needs an include of the text/NumberText header. The battery test should cover a negative multi-digit value like -1234567, a parsed "-42", and a small fraction through plainNumber.